The hint scroll's text no longer matches the scroll artwork. Its body is drawn with the font shrunk to a fraction of its size, and its headings shrink whenever one is wide, all to fit a framed green slate. The artwork now has a soft, lighter panel instead of that slate, so the text should be drawn at the fonts' own size. When a heading has two lines, the pair should sit centred on the usual heading position with a fixed spacing. A single heading should stay where it is now. Line wrapping should match what is drawn.

At present the scroll changes its fonts' scale for each piece of text. A small RAII helper, TFontScale, multiplies a font's ScaleFactor for one scope and puts the old value back when the scope ends. SetText uses it to wrap the hint's lines at BODY_SCALE, 0.8, with ccWordWrapArray against PageWidth. It then measures WidestLine from the third line on at that same scale. Draw scales the body font by the same 0.8. For the headings, Draw measures the first line, and the second if there is one. When the wider is more than PageWidth + 40, it shrinks HintHeaderFont by that ratio. The second line then goes below the first by the scaled StringHeight("ABCXYZ") plus 2, with the first line fixed at t + 390.

All of that scaling served the green slate panel behind the text. That panel is being replaced in the artwork by a plain, half-transparent cream rounded panel that is taller than the slate. The text no longer needs to be squeezed to fit it, so the scaling is now the problem. Drawing a bitmap font at 0.8 probably also softens the glyphs.

I'll remove the helper and BODY_SCALE completely rather than set the factor to 1.0. Keeping a helper whose only job is a no-op scale would mislead, and it changes shared font state while drawing. SetText then has one path: wrap with the font when there is one, otherwise take the lines as they are, and measure widths only when a font exists. This is simpler than the current early return, and it still leaves WidestLine at 0 when there is no font. Wrapping and drawing must use the same scale, or the centring from WidestLine would be off. Removing the scaling from SetText and from Draw together keeps them consistent. With std::max gone, the <algorithm> include can go too.

For the headings, I replace the measured gap with a fixed constant of 30 pixels between the two lines. I shift the pair up by half of it, so two headings straddle t + 390. A single heading, meaning Text[1] is missing or empty, keeps headingY at exactly t + 390 as before. The body placement is unchanged: it starts at t + 452 plus (10 − bodyLines) × 8, with BODY_LINE_GAP of 16.

The edge case I'm giving up is a heading wider than the page. It is no longer shrunk and will simply be drawn centred at full size. That needs a look against the hint data, to confirm every heading line fits the new panel's width. An empty hint list or an out-of-range Hint still gives no text, and the guards on TotalLines keep Draw from indexing past the end.

A test should pin down a few things. Wrapped line counts and WidestLine should come from the font at its unchanged scale. Each font's ScaleFactor should be the same after Draw as before. A two-line heading should draw its lines at t + 390 − 15 and t + 390 + 15, and a single heading at t + 390.